The Japan version pages show the inverter serial in Label_Japan1P_SN and Label_InvSN3, read from the 14 bytes starting at byte 24. Only the stop at the fourteenth byte is pinned down today. Bytes that are neither upper-case letters nor digits, such as hyphens or lower-case letters, should be left out of the displayed serial so that it stays clean. A test should hold this behaviour in place.

The SerialStopsAtItsFourteenthByte test feeds 15 bytes: "ABCDEFGH123456" followed by a digit, an upper-case letter or '@'. It then checks that ReadJapanVersion and ReadJapanSet3P both return 0 and that both serial labels read "ABCDEFGH123456". That covers the cut at 14 bytes, but every byte inside the window is already an upper-case letter or a digit. So the test never shows what happens to other characters inside the window. The reader probably has to skip any byte that is not an upper-case letter or a digit. Whether it does so today still needs a look, and I will change it if it does not.

I am turning the loop into a table of input bytes and expected serial, so that each case can name its own result instead of sharing one constant. The new case is "AB12-cd34EFG567". Its first 14 bytes contain a hyphen and "cd", and those must be dropped. Its fifteenth byte '7' must also not appear. The expected serial is "AB1234EFG56". This case pins two things together: the filter runs only over the 14-byte window, and dropped characters do not pull later bytes into the serial. Both labels must agree.